On high-DPI screens, the measurement check boxes on the Table Options page stay small and packed tight. Their font stays small too. The rest of the dialog is scaled by the system. The boxes should match the dialog's own check box in height and font size at any screen resolution, and their text should not be cut off.

Right now LayOutTableOptions works out the rows, columns and offsets using Sub_TableOptions::kRowPitch, kColumnPitch and the literal margins 8, 20 and 10 as raw pixels. PlaceBoxes then sizes each box at kBoxWidth by kBoxHeight, and PageFont creates Tahoma at a fixed height of 13. The boxes are made at run time rather than coming from the dialog template, so the system never scales them the way it scales the template controls. On a 192 dpi screen the boundary doubles in size but the boxes do not. I'll treat all these constants as pixels at 96 dpi. A small AtDpi helper scales them with MulDiv, and the screen's dpi is read from LOGPIXELSY. If no DC comes back, or the value is not positive, it falls back to 96.

LayOutTableOptions gets a dpi parameter that defaults to 96, so existing callers and tests keep their results. I clamp the scaled row pitch to at least 1 so the division can't hit zero. The font height has to scale as well, or the text will clip inside the taller boxes. For tests, a pure layout check should confirm that 192 dpi with a doubled boundary gives the same rows and columns and doubled offsets. A live dialog check should confirm that the boxes match control 1035 in height and text height, with no text cut off.